On Windows, a serial port that loses its device partway through a write stays broken after the device comes back and the port is reopened. The reopened line reports output as still pending even though nothing is queued. It looks stalled, and closing it waits for bytes that will never go out. A reopen should start with nothing waiting to be sent, whatever the previous session left behind. The line settings the operator chose should be kept across the reopen, so recovering from an unplugged device needs nothing further from the operator.

Today QtSerialPort holds its QSerialPort by value. The same object lives for the whole life of the wrapper and is closed and reopened as devices come and go. The constructor applies the default LineSettings and no flow control. It wires readyRead to a drain that discards input and wires errorOccurred to handleError. openDevice closes a vanished port that is still open, takes the device lock, sets the port name and opens read-write. From then on pendingBytes adds m_port.bytesToWrite() to the system's output queue, and both drainBlocking and discardPending work from that figure.

The cause is in Qt's Windows backend. When a write is cut off by the device disappearing, the backend keeps the unfinished chunk in its write buffer, and closing the port does not drop it. On the next open, bytesToWrite() still counts that chunk as pending. So pendingBytes reports output on a line that has sent nothing, the flush watch sees a stall, and a close waits for bytes that are not really there. None of our own state is wrong here. The leftover lives inside the QSerialPort object.

The fix I want is to stop reusing that object when it carries a leftover. After openDevice closes the port and before it opens it again, a closed port should have nothing to write. If bytesToWrite() is above zero at that point, I replace the QSerialPort with a fresh one. Clearing output with clear(QSerialPort::Output) is the obvious alternative, but it acts on the device, and here the device is closed, so I do not trust it to reach the backend's private buffer. A new object is the only state I can be sure is clean. I will only renew when the count is non-zero, so the normal path keeps the same object.

That means m_port becomes a std::unique_ptr<QSerialPort> in the header. The setup the constructor does today moves into a private helper, renewPort, which builds the port, applies a given LineSettings plus NoFlowControl, and makes both signal connections. The readyRead lambda has to dereference m_port on each call rather than capture a particular object, so it always reaches the current port. The constructor calls the helper with default LineSettings, and openDevice calls it with settings(), which reads the current values back from the old port before it is replaced. That keeps the operator's baud rate, parity, data bits and stop bits. Every other use of m_port switches to arrow syntax, and portloss::hungUp and systemOutputQueue receive *m_port. The destructor still disconnects and closes through the pointer. When the old port is destroyed, its connections to this object go with it.

There are some edge cases. The renewal comes after any m_closed callback has run and after the vanished port has been closed, so the old object is never destroyed while open. The port name is set on the new object just after, as before. It also comes before m_losing is reset and before the lock is acquired, so a Busy result still leaves a clean closed port behind. I should check whether anything outside this class keeps a pointer to m_port, and whether a PortChooser or PortMapping touches the port object directly.

A test should simulate a port that reports bytesToWrite() > 0 while closed, reopen it, and check that pendingBytes() is zero afterwards. It should also check that settings() comes back equal to the values set before the reopen, and that input arriving on the renewed port is still drained. A second test should confirm that a clean reopen keeps the same QSerialPort object.